The sources are formatted inconsistently. Some lines run well past the project's column limit, for example the long paste-route lambda, the range-for over the Alfa form fields, and the caption and column-width checks in the dialog test. Elsewhere, access specifiers and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is for the test sources and the surrounding code to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The scenario and dialog tests are currently laid out by hand, and several lines exceed the column width the rest of the code keeps to. These include the viewport context-menu paste route in EveryPasteRouteGivesTheSameGrid, the field/text pair list in PredictionAndCalculatorFollowTheInputFileNotAReportOrPicture, the wholeCaption expression, and the date and allColumns computation in MessagesShowTheirCaptionAndFileDialogsTheirColumns. The same drift exists in the other sources. The TAlfaForm header has flush-left access specifiers and unaligned trailing comments. The TRainForm exit handlers and the drawing code are wrapped in an ad hoc way.

There is no functional defect here. The cause is simply that nothing has been enforcing one layout. I want the formatter's output to become the canonical form, rather than fixing individual lines by eye. Hand-wrapping only the worst offenders would leave the next formatter run rewriting them anyway, so I reformat the files wholesale and commit to that style.

Concretely, in the test file the single-line paste lambda becomes a braced block with its call on its own line. The initializer list of std::pair field/text entries goes one entry per line. The long boolean assignments break after the equals sign, with the continuation indented under it. The `&&` chain in allColumns keeps its operator at the line end, and its comparison continues on an indented line. None of the string literals, call arguments, or comments change. That matters because the tests compare exact texts like "&Paste" and file names, and because the inline comments explain regressions that the routes guard against.

I have to be careful that reformatting never alters a token. No literal may be split or rejoined, no brace initializer may change meaning, and the structured binding over the pair list must still deduce the same element type from its first entry. Header changes stay cosmetic too: the specifier indentation and comment alignment in TAlfaForm change, but the signals and slots keep their names and order so the meta-object setup is unaffected.

No new test is called for. The existing scenario and dialog tests should pass unchanged, since the work is whitespace-only. If the project runs a formatting check, it should report these files as clean afterward. That check is what keeps the layout from drifting again.